The settings test that loads odd things from the settings path runs the load in a forked child, so that a hang or a runaway read fails the test instead of stalling the run. It does this with its own fork, wait and memory-cap code, and it passes the captured log lines back through a scratch file in the temporary home. The archive loading tests need the same guarantee: a time bound, a memory cap, and a result handed back from the child. The settings test should use that one shared approach and stop keeping a private copy.

Right now the settings test file has its own RunInChild. It forks. In the child it caps the address space at 1 GiB with setrlimit on RLIMIT_AS, but only when __SANITIZE_ADDRESS__ is not defined. It runs the work and then calls _exit(0). The parent waits with filigree::test::WaitForChild and checks ExitedCleanly. LoadInChildAndKeepItsLog builds on this: the child writes the joined log lines to lines.txt under the TempHome, and the parent reads that file back afterwards. It reports success through a bool out-parameter. The output file, the home argument and that flag exist only because this helper returns nothing but pass or fail.

The archive tests already call filigree::test::ResultInChild and compare the result with value_or(kNoResult). The new archive case, which checks that a huge central-directory read is rejected, needs that helper to take a memory cap as well as a time limit. Once the shared helper takes a cap, the settings test has no reason to keep its own. I'll have LoadInChildAndKeepItsLog return std::optional<std::string>. The lambda returns the joined lines, and the call passes 20s and 1ull << 30. This keeps the time limit and the memory size the old call used. The TempHome parameter and the file round-trip both go away. The lambda no longer needs to capture anything, because it returns the text instead of writing it.

One thing still needs a look. The old code skipped the address-space cap under the address sanitizer, since ASan reserves far more than 1 GiB. I need to check that ResultInChild keeps that same exception. If it doesn't, this test would fail in sanitizer builds for a reason unrelated to the load. I should also check that ResultInChild returns no value for every failure the old code caught: a child that hangs past the limit, one that dies from the cap, and one that exits uncleanly. The assertion message "the load hung, failed or ran out of memory" depends on all three.

The test should keep the same checks it has now. The load must finish inside the child and within 5s of wall time. The odd entry must be moved to the rejected path, and the log lines must show what happened. The only change is that the lines come from *log after has_value() is asserted, so lines is bound only once the load is known to have finished.